The plugin's dialogs no longer ask a yes/no "Change more options?" question, then each remaining control, then "Apply these settings?". They now show a single numbered list of every setting with its value. The user answers with the numbers to change, or a number with "?" for that setting's help, and the list returns until the answer is OK or Cancel. The test host that plays the user cannot answer this list. Tests need a simple way to say which settings to change, named by their label and in order, then confirm with OK or cancel.

Right now `ConversationHost` answers a text question in three ways. It looks the first line up in `fields` for typed text, or in `choices` to turn an entry's text into its number with `Number`. Otherwise it keeps the text offered. The settings list arrives as a text question whose first line begins "Enter the numbers of the settings" in English, or probably "Geben Sie die Nummern" in German. Nothing in `fields` would match that line. The host would keep the offered answer (the sibling test shows it is "OK"), so a test could never change a setting through the list. A test could also never cancel it: `ok` only covers OK/Cancel questions, and a cancelled text question is a different case.

I'll recognise the list by how its first line starts, in both languages, through a small `IsSettingsList`. I won't key it on the full prompt in `fields`, because the prompt is long and differs by language. I'll add a `picks` vector to the struct, in the order the settings are to be changed. Each time the list comes, I take the front pick, turn it into that setting's number and remove it. When `picks` is empty, the host returns 1, keeping the offered OK, if `ok` is true, and 0 otherwise. The `ok` flag then means "save the list" as well. A field or choice that a pick opens is still answered from `fields` and `choices` as before.

To turn a label into a number I'll write `Pick`, modelled on `Number`. It walks the lines after the first, finds ": " on each, and checks whether the text after it starts with the label. It returns the part before the colon, which is the number. Matching by prefix is needed because each line carries its value after the label, such as "on" or "(set)". The catch is that one label that is a prefix of another picks whichever line comes first. A trailing "?" on the pick is removed before matching and put back on the answer, so "Secure server?" asks for help. If no line matches, I report `ADD_FAILURE` with the whole list text and answer "OK", so the dialog ends instead of looping.

The header comment has to describe the list and `picks`. Tests should check three things: a pick toggles a check box and then OK saves, the same pick with `ok` false leaves the settings unchanged, and a "?" pick shows the help message.